Twinsift always opens in a normal-sized window and ignores how it was launched. When the installer's "Run" button starts it and asks for a maximised window, it should open maximised. In general it should honour the show state its launcher requests.

WinMain currently drops its last parameter, the show command that Windows passes in. The form is created with a caption and a 480 by 320 client size and handed to application.Run, so it comes up however the gui library shows it by default. Whatever the launcher asked for, such as maximised from the setup's "Run" button or minimised from a shortcut, gets lost. I will name the parameter showCommand and hook the form's OnShow callback so it calls ShowWindow on form.Handle() with that value. The handle only exists once the form is being shown, so doing this in OnShow is better than calling ShowWindow before Run.

One thing to check is whether OnShow can fire more than once, for example on restore. If it can, the launch state gets re-applied each time, which may be wrong. That needs a look in the Form code. The lambda captures form by reference, and that is fine because form outlives Run. A manual test should launch with SW_SHOWMAXIMIZED and with SW_SHOWNORMAL and confirm the window state matches each.